Screen readers on Linux misread text boxes and picture boxes. Qt reports them as a border, which AT-SPI passes on as a window frame. The reader then treats the controls inside as belonging to another window, so it ignores their focus and their changes. These controls should be reported as ordinary panes, so users can follow them.

Today the `describe` factory returns custom accessible objects only for links and `UpDown` spinners, and returns nullptr for everything else. That leaves `TextBox` and `PictureBox` to Qt's default description of a plain frame, which is `QAccessible::Border`. Over AT-SPI that becomes a window frame, and a screen reader then treats the inner controls as another window's and stops tracking them. The direct fix is to make `describe` return a plain `QAccessibleWidget` with the `Pane` role for these two types. Changing the frame style would be a weaker route, because it would alter how the controls look in order to fix how they are spoken. I'll keep the new check after the link and spinner cases, so a more specific wrapper still wins if one of those types ever overlaps.

In the form test, `verifyControl` already checks that every control has an accessible name. I'll also query the control's accessible interface and require that it exists and that its role is neither `Border` nor `Window`. Because this runs for every row, it covers every control kind, not only the two I'm fixing. That should catch any other frame-derived control that needs the same treatment.